The end-to-end tests only run against a bare Xvfb server, so nothing checks how the programs behave when a real window manager runs, as it does on a desktop. I want an opt-in way to run the same tests under openbox, including closing windows through the manager.

Today the `Display` class starts a bare Xvfb, waits for it to answer, parks the pointer and returns. Nothing manages the windows. `App::wmclose` imitates a close button by sending WM_DELETE_WINDOW straight to the client, which bypasses a manager entirely. I'll gate a manager on an environment variable, E2E_WM=openbox, through a free `windowmanager()` function, so default runs stay unchanged. `Display` keeps openbox's pid in `wm_` and exposes `managed()`. The destructor has to stop the manager before Xvfb.

Startup needs care. I'll restructure the Xvfb wait loop so it no longer returns early, then fork openbox with --sm-disable and its output silenced. It only counts as ready once _NET_SUPPORTING_WM_CHECK appears on the root window, and a clear error is thrown otherwise. To close a window the way a manager does, `closebywm` sends _NET_CLOSE_WINDOW to the root, with source indication 2. Managed windows can appear more slowly, so App's startup wait probably wants a 20-second deadline. A test should pin down that closing through openbox ends the program the same way `wmclose` does.